The query fuzzer sometimes aborts for reasons that have nothing to do with the server under test. Over long runs it opens thousands of short loopback connections, and now and then the connect step fails with an interrupted-call error. The same thing can happen while the harness waits for the reply. The failure shows up as a fuzz crash even though the server did nothing wrong. The harness should reliably reach the server and read its answer despite libFuzzer's timer signal and brief connection delays. If the server truly cannot be reached, the harness should fail with a clear reason.

Today each input makes a fresh blocking TCP socket to the loopback server and calls connect(), wrapped in FUZZ_CHECK, expecting it to return 0. It then sends the request, shuts down the write side and reads the reply. The read loop polls in 100 ms slices and gives up after 100 idle slices. Any poll() result other than 0 falls through to a blocking recv(), and a recv() result of zero or less is taken to mean the connection is closed.

The cause is the rate of connections. At thousands a minute, client ports get reused while the server's side of an earlier connection on the same port pair is still in TIME_WAIT. The kernel may then drop the first SYN and resend it about a second later. During that wait a blocking connect() sleeps, and libFuzzer's periodic timer signal interrupts it, so it returns EINTR and FUZZ_CHECK aborts. In the read loop, poll() can likewise return -1 with EINTR. The current code treats that as readable and calls recv(), which may then block or fail and be wrongly taken as a close.

Retrying a blocking connect() after EINTR is not an option. A second connect on a socket whose handshake is already under way returns EALREADY or EISCONN, not a clean restart. So I will put the connection setup in a helper, connectToServer(). It opens the socket with SOCK_NONBLOCK and calls connect() once. While the error is EINPROGRESS, EINTR or EALREADY, it polls for POLLOUT in 100 ms slices, ignores EINTR from poll(), and reads the real outcome with getsockopt(SO_ERROR). Only timed-out slices count toward the limit, and 100 of them give the ten-second bound. If the error is still nonzero at the end, the helper prints a message to stderr naming the cause and calls abort(). The message says "no answer in 10 s" when the error is still EINPROGRESS; otherwise it uses strerror(). Once connected, the helper clears O_NONBLOCK so the send/shutdown path works as before. This needs errno.h, fcntl.h and stdio.h.

There is one edge case in the connect loop. If poll() returns a positive count, SO_ERROR may come back 0 (connected) or as a real error, and either ends the loop. If poll() fails with an errno other than EINTR, the loop reads SO_ERROR anyway, which is acceptable. A polling socket reporting POLLERR also yields a real error from SO_ERROR, so the loop cannot spin forever.

In the read loop, an EINTR from poll() should simply continue. It must not count toward the idle limit, so only n == 0 increments waited. The recv() there should use MSG_DONTWAIT, because the socket is blocking again. A spurious wakeup or an interrupted call then returns EINTR or EAGAIN, and the loop continues instead of treating that as a close. Other negative results and zero still end the read as before.

To check the fix, I want to run the fuzzer long enough to reuse ports. It should no longer abort at connect or misreport an early close when signals arrive. With the server stopped, connecting should still fail quickly with a readable reason, or after ten seconds with the "no answer" message, rather than hanging.